The case-insensitive edit-distance helper exists as two identical private copies. One sits in an anonymous namespace in the command-line source, and the other sits in another tools source file. Any fix or tweak to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single shared definition that both places use, declared alongside the existing command-line helpers. Its behaviour must stay exactly as it is, including ignoring case.

Right now editDistance lives in the anonymous namespace of the command-line source, next to unquote and readArgumentFile, so only that file can see it. It computes a Levenshtein distance with a single rolling row, comparing characters through std::tolower on unsigned char. Another tools file carries a byte-for-byte copy because it had no way to reach the first. That file already defines helpers like parseNumber and numberText, and it probably uses the distance for near-match suggestions. The cleanest fix is to take the function out of the anonymous namespace, keep it inside namespace tools, and declare it in command_line.h next to expandArgumentFiles and the nearest-candidate helper. I'd rather do that than start a new utility header for one function, because the header already collects these spelling-tolerant helpers.

On the header side, I add a one-line comment saying the count ignores case, and I include <cstddef> so size_t resolves without depending on what else gets included. The other file then includes command_line.h and deletes its copy. I should check that no other translation unit still defines a non-static editDistance in tools, because that would now break the one-definition rule at link time. Empty strings are already handled by the row setup. A test should pin down that the distance ignores case, so "Foo" against "foo" is 0. It should also cover insert, delete and substitute cases, plus an empty operand returning the other string's length.